The receive benchmarks in this file build their own text stream and their own receiving terminal: the byte generator, the option setup and the whole RxChar context are private copies. The TCP benchmarks elsewhere already use a shared receiver and text stream, but set up their drawn terminal differently, with a hand-picked font and colours. So the same stream can reach differently configured terminals, and the drawn numbers from the two sets are not clearly comparable. I want every receive benchmark to feed one stream into one shared set-up, so the figures can be compared directly.

This file defines its own 64 KiB stream: printable characters with CR LF after every 80, then trimmed so it still ends in CR LF. It also has a local Receiver that owns a TSimpleTerminal, a TComOkBuffer, the terminal options, the paste flags, a TRxState and a TRxContext. It applies the options with ApplyTerminalOptions. With `draw` it loads the terminal and sets 896 by 624 bounds. Without `draw` it clears the observer. ReceiveText then calls RxChar byte by byte through that context.

The other benchmark file already uses bench::Bytes, bench::Text and a bench::Receiver taking a `draw` flag. So the stream and most of the receiver exist twice. The copies have already drifted: TcpToTerminal sets a Lucida Console font and the option colours by hand, while this file relies on ApplyTerminalOptions. I want one definition of "the terminal the main window receives into" and one definition of the stream.

My plan is to include the shared header and use bench::Text and bench::Receiver directly. The shared receiver should also get a way to feed a whole byte buffer, so neither file spells out the RxChar loop. For the drawn cases I could pass `true` to the shared receiver and repeat Loaded and SetBounds at each use. I prefer a small DrawnReceiver that derives from bench::Receiver with `draw` set, calls ThePlatform(), loads the terminal, sets the bounds, and keeps the QImage and Paint here. Those parts only matter for offscreen painting in this file. FullScreen then derives from DrawnReceiver with a default constructor. In TcpToTerminal, the font and colour lines go, leaving just Loaded and the window. That works only if the shared receiver applies the terminal options, which I still need to confirm there.

There are a few edge cases. ReceiveText default-constructs bench::Receiver, so the default must be the model-only set-up with no observer; otherwise the text benchmark would start paying for drawing notifications. The order inside DrawnReceiver matters. ThePlatform() runs in the constructor body after the base has built the terminal, just as it ran in the old constructor body after the members were built. Loaded and SetBounds still follow it, so the ordering is unchanged. I also need to be sure the shared Text() gives the same bytes the local generator did, size and trailing CR LF included. Otherwise SetBytesProcessed, which uses Text().size(), would shift and the old and new figures would not line up.

To check this, I compare ReceiveText throughput before and after; with the same stream and set-up it should not move noticeably. DrawFlood and the FullScreen-based benchmarks should still paint into the 896 by 624 image. TcpToTerminal with `draw` should show the terminal with the option font and colours coming from the shared set-up rather than the removed hand-written ones.